The stock slip list window cannot be opened through the entry-point mechanism today. Opening it should work from any window. If the window is already open, the existing one should be brought back rather than a second copy being created. That way each program run has only one slip list.

The registration function already wires up the stock routines and forms through RegisterRoutine and RegisterForm. There is an entry::TFormStokFisBak key, but nothing registers it here, so a request for the slip list has no factory. I want to register a form factory for it. The factory first checks for an existing widget with FindFormByName("FormStokFisBak") and returns that widget if it finds one. Otherwise it constructs TFormStokFisBak from the request's context and owner. This needs the StokFisBak and FormHelpers headers.

I put the uniqueness check in the factory rather than tracking the instance in a static pointer. A lookup by name avoids a dangling pointer after the window is closed and deleted. The catch is that the form's objectName must really be "FormStokFisBak". I still need to confirm that in its constructor, and also check whether a returned existing widget gets raised and activated by the caller. A test should open the entry twice from different owners and assert that the same widget comes back. It should also close the form and check that a fresh one is created.